When two downloads with the same suggested file name run at the same time, they can both pick the same free name in the download folder. One file then overwrites or clobbers the other. Each download should end up in its own complete file, numbered the same way as sequential duplicates already are.

The download folder already gives repeated names numbered suffixes, as DownloadFolderGetsNumberedNames checks. The free name seems to be chosen when a download starts, though. Two downloads that overlap both see that twin.bin does not exist, and both aim at it. Whichever finishes last probably overwrites the other, or they write into the same file. One fix would be to reserve a name up front with a placeholder file. Instead, I plan to keep the early choice and settle the collision when a download finishes: if its chosen name has been taken in the meantime, it moves to the next free numbered name. That way no placeholder files are left behind when a download fails. The exact place where the final rename happens still needs a look.

The test starts two iframes against /attachment with name=twin.bin and pause=1, so the two transfers really overlap. The n parameter keeps the two URLs distinct. The test waits for two entries in DownloadEnds, sorts the paths, and expects exactly twin.bin and twin (1).bin. It also checks that both files hold ServedBytes, so that neither one is truncated or mixed.